Two problems in the trading-system optimiser. The warning about too many runs is always in German, whatever the interface language. It should come from the language files like the rest of the message and read correctly in both German and English.

Second, a run with no losing trade has no meaningful profit factor, but today its large raw figure goes into that run's results line, the maximum, minimum, mean and deviation, and the chart. That makes the summary misleading. Such runs should show "N/A", count as the best for the maximum, and leave the other statistics and the chart scale unaffected.

The prompt for too many simulations is built with a hard-coded German sentence, "Höchstens 1000000 HS-Simulationen sind möglich.", and then the localised verification text, Msg_Please_Verify_Selection_Text_01. An English interface therefore gets half a German message. I want the limit sentence split into two text keys with the number between them. The message fixture in this suite echoes unknown keys, so without loaded texts the prompt reads "Msg_Too_Many_Simulations_Text_01", then 1000000, then "Msg_Too_Many_Simulations_Text_02". The existing expectation changes to that. Both shipped language files, Language_GER.txt and Language_ENG.txt, need the two new entries.

The test should then load each shipped language file with Load_Message_Texts and rerun the over-limit case, cases[2]. It should check that exactly one box appears and that its prompt starts with the expected sentence. In German that is the old wording. In English it is "At most 1000000 trading-system simulations are possible." I check only the start so the verification line can change without breaking this test.

The profit factor problem goes deeper. Opt_Run_Figures casts each statistic to float and Record_Opt_Run pushes it unconditionally, so the value feeds the maximum, minimum, CSV line and series. When a run has no losing trade, the statistics hold a figure that is not a real ratio, like the large values in my test data. That figure swamps everything. My plan is to carry a per-figure unbounded flag in OptRunFigures, filled from a per-row flag in HS_Statistics (Profit_Factor_Unbounded). OptimiserResults gets a parallel vector of flags for the rows that support it. An unbounded run stores 0.0f in the series so nothing huge enters it, writes "N/A" in its line, and skips the min/max update. A finite-values helper then gives the mean and the sample deviation only the bounded runs. I considered clamping or a sentinel value instead, but either one would leak into the arithmetic and the chart. A separate flag keeps the numbers honest.

The summary has to treat these runs as ranking highest. The stored Opt_Max_Profit_Factor stays the finite maximum, 1.5 in my data, but the label reads "N/A" whenever any run is unbounded. The minimum, mean and deviation labels show the finite values: 0.50, 1.00 and 0.71 for the two finite runs 1.5 and 0.5. When every run is unbounded there is nothing finite, so all four labels must read "N/A" rather than show the start values or a zero mean. For the chart, Opt_Chart_Percentages should scale finite runs against the finite maximum and draw unbounded runs at 100. With my data that gives 100, 100, 0.5/1.5×100 and 100.

Start_Opt_Results must also clear the flag vectors, or a second optimisation inherits stale flags. The second block of the new test covers this by restarting the same results object. Rows without an unbounded member must behave exactly as before. The existing statistics test, which expects mean and sample deviation, probably covers that, but I will run it to be sure.

The new test, AProfitFactorWithoutALossIsNAAndRanksHighest, builds figures by hand at index 2 (kFactor) rather than running a backtest, so it pins the recording logic directly. It checks the CSV column: "N/A" for an unbounded run and "1.50" for a finite one. It also checks the series holds zeros for the unbounded runs, plus the max, min and mean fields, the four labels, the chart percentages, and the all-unbounded case. It needs the chart header included.